The client's result codes have no single home. The REST client's header names only the codes it uses itself, and other places write bare numbers such as 60092, 60097 or 60098, even in comments. Other parts of the client return codes from the same 60xxx family, such as file, archive and switch-list errors, which are probably written as numbers too. I want every code named once, in one place the whole client can use, and all code to refer to the names instead of the numbers. Every code must keep its current value.

Today this file builds on an anonymous enum in the REST client's header. It names REST_OK and the REST_ERR_* values: CLIENT 60001, PARAM 60002, NETWORK 60005, NOT_LOGGED_IN 60092, WRONG_PASSWORD 60093, LOCKED 60094, CHALLENGE 60097 and STALE_NONCE 60098. isRecallCode, isAuthCode, parseRestResponse, restFulCallWithAuth, loginSwitch and restRequest compare against these names and return them. The upgrade code keeps its own copies of isRecallCode and isAuthCode with the same names. Its comment on reupload, and the header comment on restFulCallWithAuth, still speak of 60092, 60097 and 60098 as numbers.

The root problem is that the enum only covers what the REST layer needs. Other 60xxx codes exist: a VLAN that already exists, missing or unreadable files, an archive that isn't a zip or holds no ini entry, a switch already on the list, an empty list, another MAC answering at the address. These probably appear as literals wherever they are produced or checked. I could append them to the REST enum, but then list handling and archive code would have to include the REST client's header to get a name. The REST_ERR_ prefix would also be wrong for codes that have nothing to do with REST. So I am moving the whole family into a separate core header with one enum, ResultCode, whose underlying type is int and whose constants use an RC_ prefix. It also declares resultCodeText, which turns a code into translated default text, so windows stop carrying their own tables. The REST header drops its enum and includes the new header, so anything that includes it keeps compiling as long as it uses the new names. One cost is that the REST header now pulls in QString through that include; that seems acceptable but is worth noting.

In this file the work is a rename with no change in behaviour. I am checking each mapping by value: REST_OK becomes RC_OK (0), ERR_CLIENT becomes RC_CLIENT (60001), ERR_PARAM becomes RC_PARAM (60002), ERR_NETWORK becomes RC_NETWORK (60005), and the switch codes 60092, 60093, 60094, 60097 and 60098 keep their numbers under RC_NOT_LOGGED_IN, RC_WRONG_PASSWORD, RC_LOCKED, RC_CHALLENGE and RC_STALE_NONCE. The numbers are what goes to callers and into log lines through std::to_string, so they must stay exactly the same.

A few details need care. ResultCode is an unscoped enum, so it converts to int implicitly. Comparisons like code == RC_LOCKED and assignments like int readResult = RC_OK work as before. The read lambdas elsewhere return int(RC_PARAM) and int(RC_OK), and those casts keep the lambda's return type int: without them, return type deduction would see ResultCode in every branch. Codes that come back from the switch, for example the value parseRestResponse returns from ResponseCode or StatusCode, are still plain ints, and many of them have no name. That is why the functions keep returning int rather than ResultCode.

Beyond this file, I need to update the upgrade code's copies of isRecallCode and isAuthCode, its reupload logic and comments, the status and info getters, and every other REST_ reference in the project. Once the old enum is gone, any reference I miss will fail to build, which is useful here. Next I need to go through the places that still write raw 60xxx literals and switch them to names. resultCodeText needs an implementation that returns "unknown error" with the number for any code it does not name.

For tests, the most important thing is that the values hold. A static check that each RC_ constant equals its old number would catch an accidental renumbering. Behavioural tests of parseRestResponse should also still pass: malformed JSON, a missing Response object or a missing ResponseCode gives 60002; a zero code with an object Data gives 0 and the serialized data; a non-zero ResponseCode with a string ResponseString is returned as is. isRecallCode should accept exactly 60092, 60097 and 60098, and isAuthCode should add 60093 and 60094.